The sources don't match the project's formatter settings. Some files put short `if`-returns on their own lines. Access specifiers sit flush left. Some lines run past the column limit. Tests and library code are inconsistent about this, so running the formatter over the tree rewrites many files and buries real edits in noise. Bring the code, tests included, in line with the configured style without changing any behaviour.

In this test file, three places break what the formatter now produces. The braced list of bad parameter strings in the `ParameterSettingsTakeNamesWithSpacesAndNormalisedValues` loop is wrapped by hand partway through. The `words` vector initialiser in `PositionalsOptionsAndTheDemoInputPath` is column-aligned on the opening brace. The `EXPECT_FALSE(parseRenderOptions(...))` call that checks rejected arguments runs too long for one line. The library sources have the same kind of drift: short single-statement `if` bodies on separate lines, `public:`/`private:` unindented, and long initialisations left unwrapped. So the fix is a whole-tree reformat rather than edits to this one file.

I'm running the formatter itself rather than hand-editing, so the result is whatever the config dictates and stays stable on a rerun. For the list of bad inputs, the formatter puts the whole list on one continuation line after the loop header. For `words`, it breaks after the opening brace and aligns the strings into columns. For the rejection check, it moves the call onto its own indented line, and the `<< words2.back()` stream stays attached. Nothing semantic moves: the same strings, in the same order, go to the same calls. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no further differences.